Several files in pricing and ratesheet each define their own private ASCII digit and letter checks. Some accept lowercase letters and some do not, so a reader cannot tell which rule applies where. The checks should be shared and their meaning kept explicit. Each caller's current behaviour must stay exactly as it is.

In this file an anonymous-namespace IsLetter accepts A–Z and a–z. ReadStateNames uses it to require a two-letter code in characters 22 and 23 after kStateNameWidth. The ratesheet files define a same-named IsLetter that accepts only A–Z. The ZIP-range file has IsLetterChar and IsDigitChar. I am adding constexpr IsDigit, IsUpper, IsLower and IsLetter to base, next to CompareText. They compare byte ranges directly, because <cctype> would follow the process locale. Here I call base::IsLetter. It keeps both cases, so a lowercase state code is still accepted. The empty anonymous namespace can stay for now.

The ratesheet callers have to map to base::IsUpper, not base::IsLetter, or Canadian codes would start matching lowercase input. IsAreaBound keeps mixed case. A test should check that ReadStateNames accepts both "TX" and "tx" and rejects "T1". It should also check that the Canadian-code paths still reject lowercase letters.